When the answer key window is open and the main window is closed, the key disappears with it and the program ends. The key window should stay on screen after the main window closes. The program should end only when the key window is closed too.

Right now FrmScore passes its owner as the QWidget parent, with Qt::Window flags. That makes it a separate window on screen, but it is still a child widget. Closing the main window, which also closes the test, probably tears down the key along with it. So the user can't keep looking at the key once the main window is gone.

I'll construct the key with a null parent so it becomes a true top-level window. That way quit-on-last-window-closed waits for it. Nothing owns it anymore, so I connect to the owner's destroyed signal and delete the key then, which keeps it from leaking at program end. The alternative is to hide the main window instead of closing it, but that changes behaviour elsewhere. I also keep a QPointer to the owner, because without a parent the key can no longer use its owner when it is first placed. On first showKey I move it to the owner's screen before centring, and the QPointer guards against the owner being gone. A test should close the main window while the key is open. It should check that the test is closed, that the key is still visible and unchanged, that the application doesn't quit until the key closes, and that exec returns 0.